The include directives in this crash-reporter test program do not follow the grouping used elsewhere in the project. Standard headers are split across blocks, and POSIX headers sit among C++ ones. The order should match the project convention so reviews and formatter runs stop producing churn.

Right now the Zeroduv exception-wrapper header sits at the end of the ZVCrashReporter block. `<csignal>` and `<filesystem>` form their own small block. `<fcntl.h>` and `<pthread.h>` are mixed into the alphabetised C++ standard headers, while `<sched.h>` and the `sys/` headers trail after them. The other files I am touching follow one pattern: blocks separated by blank lines, ordered from the most project-specific headers to system headers, and sorted within each block. I want this file to match. The Zeroduv header goes first on its own. The ZVCrashReporter headers follow. Then comes a single sorted block of C++ standard headers that takes in `<csignal>` and `<filesystem>`. Last is a separate block for the C/POSIX headers. A flat alphabetical sort would break that library-by-library grouping, so I am not doing that.

Nothing here should change behaviour. The scenario comments and code stay as they are. The one real risk is that moving a header earlier can expose a header that relies on something included before it. The check is simply that this program still builds, for example whether the wrapper-exception header compiles when it is included first. The existing scenarios, such as stacks-freed and no-proc, should then exit exactly as before.